Several source files and tests each keep their own private copies of the same small vector helpers (dot product, cross product, difference, scaling, length, normalising) and of pi-based constants. Some code also uses `M_PI`, which is not part of standard C++ and is missing on some compilers unless a special macro is defined. The copies already disagree on names for the same operation. I want one shared set of these helpers and constants used everywhere, with no numerical change and no reliance on `M_PI`, so the code builds portably and each operation has a single definition.

Right now this file's anonymous namespace defines its own `kHalfPi`, `dot`, `cross`, `minus`, `scaled` and `norm`. The bodies are the textbook formulas, and `norm` is just the square root of `dot(a, a)`. `angleAround` uses them to build a tangent frame, `strutLength` measures a strut, `placeHubs` normalises the sum of a face's corners, and `measurePanels` adds half the normal's length to the area. Separately, `arrangeCircles` wraps the angular gap between the last and first outgoing edges with `2 * M_PI`.

The problem is duplication and drift. Another source file has identical `dot` and `cross` plus its own `kPi` and `kHalfPi`. A third defines `kTwoPi`, `dot`, `cross`, `scaled`, and calls the same length function `length` instead of `norm`, plus a `distance`. A test file spells normalising as `unit`. `M_PI` is a POSIX extension, not something `<cmath>` has to provide, so every use of it is a portability risk. I'd rather have one definition of each helper and constant in a shared place, probably next to the `vector3d` type that every one of these files already sees, and delete the local copies.

I'll keep `dot`, `cross`, `minus` and `scaled` under the names they already have. For the length I'll use `length`, because the other copy already uses that name and it reads naturally at call sites like `length(minus(a, b))`. That choice causes one conflict here. In `placeHubs` there is a local `const double length = norm(sum);`, which would hide the function as soon as it is declared. So I'll rename that variable to `size` and use it in both the centre-exists check and the division. Normalising gets the name `normalised` rather than `unit`, because `unit` is also used as a variable name for a random distribution in a test, and that would clash. The pi constants become `kPi`, `kHalfPi` and `kTwoPi`, so `2 * M_PI` turns into `kTwoPi`, and the tests' `M_PI` becomes `kPi`. `kHalfPi` is still used in this file, probably by the bend computation, so it has to come from the shared header once the local copy is gone.

Numerically nothing should move. The shared functions have the same bodies. The removed constants were written out to full double precision, so `kTwoPi` should round to the same double as `2 * M_PI`. The exact values of the shared constants still need a check. The `1e-9` gap threshold and the `1e-9 * corners` centre check act on the same values as before. What I have to verify is that no other file still has a leftover local `dot` or `cross` in an anonymous namespace. Such a copy would make calls ambiguous against the shared ones. I also need to catch any remaining `M_PI` and any other local variable named `length` or `size` that could now shadow a shared name.

The existing tests are the right guard, and they should pass unchanged. They include the dome area and volume bounds against `4 * kPi` and `4 * kPi / 3`, the isoperimetric inequality, the `CylinderCurve` quarter integrals against their reference values, and the lune case that now normalises with `normalised`. There is no new behaviour to pin down. What matters is that the build succeeds without `_USE_MATH_DEFINES` and that every tolerance still holds.